In the settings window, the spin buttons on pages 3 to 9 (for example the one beside the zero field) do nothing when clicked or held. Only the spin buttons of the first pages step their boxes. Every page's spin buttons should step once on press, repeat while held, and show the new value at once.

Today bindEvents walks spinButtons(), looks each button up through control(), and wires onMouseDown and onMouseUp only on the buttons it finds there. The spin press and the repeat tick both act on model_ alone, then call syncControls(). The buttons of pages 3 to 9 are built in OtherPagesView::spin and are probably not found through control(), so they never get handlers. Their text boxes also live in the other pages' model, which the current step code never touches.

I will move the wiring into a public bindSpinButton(up, id) on the window. bindEvents and OtherPagesView::spin will both call it, the latter when spinIdOf gives an id of 0 or more. spinPress and spinTick will take a step callback instead of the model. That callback, spinStepAnyPage, steps model_ and, if there are other pages, the other pages' model too, then syncs both views. The shared timer stays shared, since only one button can be held at a time. A test should check that a press on UpZerori steps txtZerori with lngPoint set, and that the timer repeats the step.